The simulator tool can't show the physical constants each simulated feeder model draws. The physics were rebuilt with new constants (friction, lift, wear, age, load), so users need a way to see them per model before running a fleet. The command should print these constants and then exit.

Today, main in this tool handles help and version and then goes on to build RecordFiles and run the fleet. Nothing lets a user inspect a feeder's drawn constants without running a session. The feeder model now carries much more than before: kinetic friction, lift, restitution, scatter, wear and age. So I want a read-only mode, set from a --physics option, that Options gains as a flag. It should return early, as --version does, before any record files are opened, so asking about physics never creates output files.

For each model in options.models I build a SimFeeder with zero seeds and hand it to printPhysics from physics.h. I use a fixed seed so the printout is repeatable, and I go through the real feeder rather than printing defaultRanges directly. That way the output shows drawn values, not ranges. That choice probably needs a look in printPhysics. A test should pin that --physics exits 0, writes one block per model, and gives the same text on every run.